With `--formats heif`, compressing a folder picks up HEIC files at the top level and writes them as JPEGs. With `--recursive`, HEIC files in subfolders should get the same treatment. Each should land as a JPEG in a matching subfolder under `--out`, so nested photo folders come out consistent.

The existing test builds an input folder with `a.heic`, `b.webp` and a third file. It checks that a folder run with the right formats writes `a_Velquo压缩.jpg` and its siblings. Nothing checks what happens one level down. The recursive walk probably builds its list of files, or their output names, apart from the top-level one. If so, it may not apply the `--formats` choice or the JPEG renaming to files it finds in subfolders, and a nested `e.heic` would be skipped or written with the wrong name. The fix I want is for the recursive path to reuse the same filter and naming as the top level, not a second copy of those rules. I still need to look at how the walker hands files on.

For the test, I copy `a.heic` to `sub/e.heic` and run with `--recursive --formats heif --out tree`. The tree root should hold only `a_Velquo压缩.jpg` and `sub`. Since only heif is requested, the webp and the third file stay out. `tree/sub` should hold exactly `e_Velquo压缩.jpg`. The exit code should be 0.